Several desktop tests each carry their own copy of the "find the launcher window that is currently expanded" lookup. Some use inline lambdas, some a local helper. I want one shared definition that all of them use, so the lookup stays the same everywhere and the tests read more plainly.

In this screen-reader test, after the pointer moves and super+shift+1 is pressed, the wait loop runs an inline lambda. The lambda walks delegate.launcherService()->windows() and returns the first NotchLauncherWindow whose isExpanded() is true, or nullptr. The same lambda is in the launcher-into-document and main-road tests. The preview/settings test and the panel test each define an expandedLauncher(AppDelegate&) function with the same body, one of them inside an anonymous namespace. If the rule for what counts as "the expanded launcher" changes, five places have to change with it.

I'll move expandedLauncher into a shared test header and include it in each of these tests. The inline lambdas become a plain call inside TAVLEN_WAIT_UNTIL, still with the 3000 timeout. The two local definitions go away, because leaving them would clash with the shared one, or at least shadow it. Behaviour has to stay identical: first expanded window wins, nullptr while none is expanded. The existing tests cover that, so they should all still pass and no new test is needed.